The history line tracker only says how many lines to drop from the front to make room for a new entry. Whoever trims the matching text must work out the character count separately, and the two can drift apart. I want one decision that gives both numbers, so the line bookkeeping and the text stay in step.

Today the tracker answers "how much must go?" with a bare line count from LinesToDrop, and DropFront takes a count. Any caller that also trims the real text has to work out on its own where that many lines end. In the test, the text is cut just past a "\r\n", and we then assert that Length() equals text.size(). Two separate calculations of the same cut are exactly where an off-by-separator bug could slip in. I want the question to return one cut value that carries the line count, and probably the character extent too. Drop then takes that value instead of a number the caller might have changed.

Other callers of LinesToDrop and DropFront probably need updating to use CutFor and Drop as well. The tests must still hold Length() equal to the text length after every entry. They should also pin the edge case where a single 20000-character line exceeds the cap: a request for 10 must cut every line, and dropping that cut must leave Length() at zero, so one huge line cannot keep the cap open.